The per-refresh benchmark records each single run of a whole or visible refresh by asking the median helper for the median of one round, then takes the median of those samples. That reads as a median of medians and hides what is measured. The per-turn samples should be timed directly, with no change to the numbers reported.

MedianMilliseconds runs the work for a given number of rounds, times each round with Clock::now, and returns the Median of those times. MillisecondsPerRefresh calls it with a round count of 1 for every sample of whole.Once() and visible.Once(). Those values go into wholeTimes and visibleTimes, and the real median is taken at the end. For one round, the median of a single-element vector is just that element. The result is the same, but the call suggests an aggregation that never happens. It also builds a vector and a median for every sample inside the timed loop, though outside the timed interval.

I will move the timing of a single call into its own small template, Milliseconds, that returns the elapsed time. MedianMilliseconds will use it inside its loop, so the timing code lives in one place. MillisecondsPerRefresh will call Milliseconds directly. I am not inlining the clock arithmetic twice in MillisecondsPerRefresh, because that would duplicate the duration conversion. Behaviour should not change: kTurns and kViewportPerTurn keep the same sampling pattern, and the final pair is still Median(wholeTimes) and Median(visibleTimes). There is nothing to pin down beyond the benchmark building and reporting comparable figures.